Reading a file record by record costs far more allocator traffic than it should. Every line and every property is taken from the general allocator and handed straight back, record after record, and the generator cursor array is also thrown away after each record. A line also keeps its full-size text buffer even when its text is short, so lines that stay in memory waste space. I want line and property storage reused within a handle, with a bound so one huge record does not pin memory. Everything should still be released when the handle is freed, and the address sanitizer should still catch use after free.

Today `tiNewLine` gets each line from `tiAllocZeroed<ckpLine>()`, and `tiFreeLine` gives it back with `tiFree`. The property code puts a property and its two strings in one block from `tiAlloc`. `tiEndGenerators` frees `info->gens` every time. `tiNewRecord` empties the first line before reading into it by freeing every property and every extra line. So a stream of records keeps allocating and freeing the same kinds of blocks. `tiAppendText` assumes every line has `ckpLineSize` bytes of text, so a line can never be smaller than that.

I want free lists per handle, one for each size class. Blocks are 64 bytes shifted left by the class index, and each list keeps at most a fixed number of blocks. Anything larger than the largest class, or any block with no handle to return to, goes straight to the allocator. Keeping the lists on the handle means there is no shared global state, and `tiFreeInfo` can release the whole pool at the end. It has to do that after the files, lines and prop index are freed, because all of them give blocks back. Lines and properties share the same pool. A line becomes one block: the `ckpLine` header, then its text. `text` points just past the header, and the line records `textRoom` and `sizeClass`. The free calls then hand the block back to the right list. If `file` or its `info` is null, the size class comes out as -1 and the block is simply allocated and freed.

Once a line's text room varies, I can add a way to shrink a line that is kept. `tiCompactLine` moves a line into a block just big enough for its text. I limit it to the file's last line, with the caller passing the line before it. It only applies to a line with no properties and no `headEnd`. That way, relinking means updating `before->next` and `file->lastLine`, and nothing else points at the line. I take a fresh block instead of shrinking in place, because the pool only hands out blocks by class. To move the line, I copy the struct, put back the new block's `text`, `textRoom` and `sizeClass`, copy the text, and return the old block. If the new block cannot be had, the line stays as it was. `curLine`/`cursor` and `bufLine`/`bufPos` may point into the old text, so I move them by the same offset.

A compacted line cannot be read into again. `tiNewRecord` therefore has to check `textRoom` against `ckpLineSize` and replace a short first line with a new one. `tiAppendText` has to bound writes by `textRoom`. `takeLine` zeroes only the text room it hands out, so nothing relies on bytes past that. Under the address sanitizer, a kept block is poisoned, and the unused tail of a handed-out block stays poisoned too. This keeps use-after-return and overruns visible even though the memory is no longer really freed.

For the generators, I keep the array between records unless its room has grown past a small limit. That needs a `genRoom` field, which `tiFreeInfo` must also reset. Separately, a file opened on a handle whose mode starts with 'r' gets its own input buffer of `ckpInputSize`. The `tiNewFile` failure path frees it, and so does `tiFreeFile`. Exactly how the reader uses that buffer still needs a look on the reading side.

Tests should cover these cases. Reading many records in a row must give the same results as before. A record read into a file whose first line was compacted must work, including text of full line length. Cursors must still point at the same characters after compaction. Freeing a handle that holds spare blocks must leak nothing. Under the sanitizer, touching a line after `tiFreeLine`, or writing past `textRoom`, must be reported.